Every place that makes a table request builds it in its own way: zeroing it, copying each path, checking length, setting the line kind. The error messages for an overlong path are inconsistent. One wrongly names the work file when the report path is too long, and others give no path at all. Requests should be built one uniform way, and each error should name the path that failed. The caption numbers for the period should be named rather than bare.

Right now ReportHost::Lines zero-initialises a ReportRequest, copies report_ into ReportFilePath with SetShortText, and fails with "a path is longer than 255 bytes: " plus the path. ReportHost::Table does the same for both paths, but it always appends work_file to the message, even when report_ is the one that is too long. The repair code and the command-line request builder repeat the same steps with their own messages. I want one shared helper that resets the request, fills the work path and then the report path, sets the line kind, and reports which path overflowed, work first. Callers then switch on the result and pass the right label and path to LongPathMessage. Callers with no work file pass an empty string, which fits the field, so only the report path can fail. A line kind of 0 keeps the zeroed value that those callers got before.

In this file, Lines switches to the helper and reports the report path under "the report". PeriodInReport swaps the bare caption numbers 7 and 8 for KAVMIR_CAPTION_FROM and KAVMIR_CAPTION_TO. I still need to check that those constants exist and map to the same entries. Tests should show that an overlong report path in Table names the report and not the work file, that the work path is checked first when both are too long, and that a request with a valid path still carries the line kind.